A truncated FITS or XBM file currently opens as a flat, blank-looking image instead of being refused as damaged. This happens both when the header is cut before its END card and when the header is whole but the pixel data is short. Such files should be rejected as truncated, the way cut QOI or Sun raster files already are. This matters so users are not shown a bogus picture.

Readers that store plain pixels, such as the FITS and XBM loaders, seem to pad a short file instead of failing. So the hostile-input suite has no case for them, and nothing refuses them. The fix is a check that compares what the header declares with the file size. It runs before libvips and before QImageReader. To cover it, I need fixture builders in the testing helpers. For FITS, I write 80-column cards. With END, the header is padded to 2880 bytes, and then 100 bytes follow where 640×480 are declared. Without END, the file is cut inside the header. For XBM, I declare 64×64 and give four hex bytes.

The test recipes should expect "error" for all three. I'm also switching the comparison in the test to use toStdString, probably so failures print readably. One edge case: the XBM check only judges when the whole file fits in the head it reads. The fixture is tiny, so it does.